Loading a plan file into a plan table that has no rows still asks the user whether to overwrite or append. An empty table has nothing to overwrite or append to, so the question is pointless noise. The load should go ahead without asking when the table is empty.

The test for backslash separation and skipped empty lines has to preload an answer of true into the fake UI before calling LoadPlanTable. That tells me the loader asks its overwrite-or-append question even when the plan table is empty. The question only makes sense when the grid already holds rows. With an empty grid, overwriting and appending give the same result, so asking just makes the user click for nothing.

The fix belongs in the loader. It should check whether the table has any existing rows and skip the prompt when it doesn't. I would rather do that than pick a default answer in the UI layer, because the UI can't tell that the question is redundant. The test should drop the canned answer and assert that ui.questions stays empty while keeping the same expectations about rows and cells. Other tests that load into an already-filled grid probably still supply answers, and they should keep getting the question.